The shopping list window has two problems. The rows are often wider than the window, and when the list is scrolled sideways the column heading above it stays where it is, so the headings no longer sit over their columns. Also, Export Text opens its save dialog with no file name filled in. The heading should follow the rows as they scroll, and the export dialog should suggest a name based on the window's title. If there is no usable title, it should fall back to "Shopping List". Together these make wide lists readable and exports quicker to save.

Right now the window builds one long heading string of fixed-width columns, puts it in HEADER_PROMPT, and calls indentPastCheckBoxes once. That function casts the list to a QFrame and sets the label's indent. The indent is the frame width, plus the style's indicator width, plus three times the focus-frame margin plus one. This lines the heading up with the row text past the check boxes, but only while the list is unscrolled. The label has no link to the list's horizontal scroll bar, so any sideways scroll leaves the heading stranded.

I will rename the helper to alignHeadingWithRows. It will cast the list to QAbstractScrollArea instead of QFrame, because I need horizontalScrollBar() and frameWidth() is still available there. I keep the same indent formula and then connect the scroll bar's valueChanged to the label. The comment says the heading font is fixed-width. While the offset is smaller than the indent, the indent just shrinks by the offset. Past that point I drop whole characters from the front of the heading and keep the leftover part of a character as indent. The number of characters dropped is the overshoot divided by the width of one character, rounded up, with the width measured as the advance of 'x'. I then set the indent to the original indent minus the offset plus the width of the dropped characters, clamped at zero. Rounding up means that leftover is never negative, so the heading never starts left of the row text. A zero character width drops nothing, which avoids dividing by zero. The lambda captures the full heading text when it connects, so the caller must set the text before calling the helper, and the constructor already does that.

I could also move the label into the scroll area or use a real header view. But the heading comes from the window spec as a prompt, and trimming text keeps that layout as it is. It also lets the label ask for little width of its own. I still need to check how the label's size policy is set so that a long heading does not force the window wider.

For the export, exportText passes an empty default name today. I will pass suggestedFileName(title(), ".txt", "Shopping List"), the same helper that print setup and the shelf exports use. The code that adds ".txt" to names without an extension stays as it is.

A test should scroll the list to several offsets and check the label's text and indent. It should cover zero, an offset inside the indent, an offset exactly one character past the indent, and an offset partway through a character. At every step the heading's left edge should match the row text. A second test should check the suggested export name for a normal title and for an empty one.